The opener tests only behave when a single test runs in the process. Each test sets up its own data and config folders with a recording handler, but from the second test on, the lookups still point at the first test's folders, which are already gone. So later tests fail or pass by accident. I want every test in the suite to reach the recording handler, and each test to see only the URLs that it launched itself.

Right now each test's SetUp makes a fresh test_support::TempDir, writes record.sh and the velto-recorder.desktop entry under it, points the environment at its data and config folders, and clears DBUS_SESSION_BUS_ADDRESS and DISPLAY. GLib reads the XDG folders once per process and keeps them. The first test's folders win, and that TempDir is deleted when the test ends. After that, the desktop entry GLib looks for and the record path that the handler script has baked in are no longer valid. Rereading the folders or running each test in its own process are possible fixes, but the second depends on the runner and I don't want to rely on it. So I'll build the environment once per suite. SetUpTestSuite creates one folder under temp_directory_path, named with the pid so parallel runs don't collide. It clears any stale copy first, and TearDownTestSuite removes it. The folder lives in an inline static s_dir, and record() becomes static so the suite setup can use it.

Because the handler script appends to one shared record file, the per-test SetUp now only deletes that file. Each test then reads only its own launches. std::filesystem::remove just returns false when the file is absent, so the first test is fine. While I'm here, the timeout path names runtime::Failure and runtime::Error without their namespace, so I'll qualify them as platform::runtime. Tests should check that a second test still launches the handler and records only its URL. Since open_url now refuses URLs with whitespace or control characters, a test should also check that such a URL fails and leaves the record empty.